The graph screen's cursor readouts do not reliably show real values. Calculations can build a data type's display multiplier into the numbers they return, and the readout prints those numbers as they are. So a scaled type reads back times its multiplier, not in its own units. Readouts, including the dual-cursor statistics, should always be in real units, whatever multiplier the curve is drawn with. The graph screen tests also need to pin this down. They should also check the legend's first line properly: the run, then the test's name in lower case.

Today the calculation engine can return graph values with each data type's display multiplier already in them. `GraphScreen::readout` formats the series value straight through `formatNumber` and `trim`. For any type with a display multiplier, the number under the cursor is therefore the scaled one. The tests for cursor stepping and for the dual-cursor maximum compare the first few characters of `formatNumber(series.y(...), "####0.0")` against the readout. Those tests would not catch a scale problem, because they take the expected value from the same scaled series.

The real change is in the graph computation. Each curve carries `baked`, the display multiplier the calculation put into its values, alongside `multiplier`. Drawing uses `drawFactor()`, which is `multiplier / baked`. The readout divides the value by `baked`. This is better than rescaling the series, as the removed `scaledSeries` helper did, or than asking the engine never to apply multipliers. The series keeps exactly what the calculation produced. The chart can still draw with or without multipliers, and the readout is recovered by a single division. `computeGraph` gains a flag so that the view can turn multipliers off entirely.

In this test file, the readout checks should say what is now promised: the readout is the series value divided by the overlay's `baked`, in real units. I will take `baked` from `s.data().overlays[0].curves[0]`. I will parse the readout with `std::stod` and compare with `EXPECT_NEAR` and a tolerance of 1.0. The readout goes through a display format, so exact equality would depend on rounding. Comparing string prefixes, as the tests do now, would break as soon as the scaled and real values have different digit counts. The same applies to the dual-cursor maximum, which is the highest reading between the cursors divided by `baked`.

The legend check in `DrawsTheCurrentTestInEveryApplicationType` currently looks for "run 1" in the first line. I want it to check the shape of that line instead. It should contain " 1   ". The text after the first run of three spaces should equal the test's file name in lower case. For that I need a small lower-casing helper in the test. It uses `std::tolower` on an `unsigned char` cast, so bytes above 127 do not hit undefined behaviour, and that needs `<cctype>`. I also include `base/text.hpp` in the test. The timing-alignment test currently looks for "0.090" in the legend's second line. It should look for ".090" instead, so it does not depend on whether a leading zero is printed. The shift itself stays pinned by the `EXPECT_NEAR(0.09, ...)` on `xShift`.

Edge cases: a missing value must still read "no reading", and it does, because the division happens only when there is a value. `baked` defaults to 1, so types without a display multiplier read exactly as before. Histogram curves do not take display multipliers, so their readouts are unaffected. In the overlay tests, the automatic-multiplier expectations move from checking scaled series values to checking `drawFactor()`, because the series now keeps its values.

While I am in the file, I will tidy the `GraphFixture` constructor and `messagesContaining` formatting. That is layout only and changes no behaviour. The tests should pin down three things: readouts in real units through both cursor modes, the legend line's run-then-name form, and the shifted timing still showing in the legend.